The test names in the mode-setup test file begin with a capital letter, such as StoredValuesOutsideTheirRangeReadAsDefaults. Other tests in the project, like the online-wiring tests, are moving to lower camel case at the same time. The suite should use one naming style, so tests read and filter the same way everywhere. One RegisterEditorKind call in this file also runs past the line width the rest of the code is being wrapped to. The wanted result is lower-camel-case test names and wrapped long lines. Test behaviour does not change.

Right now every TEST_F in the ModeSetup fixture, which is an alias for EditorTest, is named in upper camel case. Examples are StoredValuesOutsideTheirRangeReadAsDefaults, Time1ValuesOtherThanOneAndHundredMapToTenthOfASecond and GraphWatchBlocksTheOnlineEditor. The OnlineWiring tests are being renamed to a lowercase first letter, for example onlyOnlineEditorsHaveAnOnlineSide. If I leave this file alone, the suite ends up with two naming styles. I want all of them to match.

The rename is simple: I lowercase the first character of each test name and leave the rest alone. Time1Values becomes time1Values, and the digit stays where it is. TheDialogMirrorsTheLogic becomes theDialogMirrorsTheLogic. I could have rewritten the names as snake_case or shortened them. I won't, because the other files keep the words and change only the first letter. Keeping the words also lets anyone searching the history or filter patterns still recognise each test.

Gtest accepts any valid identifier as a test name, so the lowercase form builds fine. What it does change is the generated test name. Any CI script, --gtest_filter pattern or documentation that names these tests with the old capitals will stop matching. I need to check the build scripts and any filter lists for those names. Fixture names such as ModeSetup and OnlineWiring keep their capital, because only test names are in scope.

Formatting is the second part. The lambda passed to RegisterEditorKind in closeInTheDialogOpensNothingAndLeavesTheSlotFree sits on one long line. The other files are being wrapped to a narrower limit: the ModeRunner alias, constructor parameter lists, the invokeMethod call and the long QStringLiteral. That suggests a change in the formatter settings. I will break the call after host.frames and align the lambda under the opening parenthesis, which matches how the other files wrap. The lambda body stays the same: it still returns an empty std::optional<ModeChoice>, which means "&Close". So the test still expects Open to fail, OfflineCount to be zero and station 256 to have no paramData.

Every other line in these tests stays as it is. That covers the QSettings keys, the expected captions such as "OFF LINE - Parameter Editor Mode Setup", the Time1Index mappings and the kMaxOfflineEditors loop. Since nothing behavioural changes, I am not adding new tests. The check is that the suite still compiles and every renamed test is discovered and passes as before. I also want to confirm the test count stays the same, so that no rename accidentally collides with an existing name in the same fixture.

The risk is small but real. A second test in the fixture with the same name would fail to compile. A filter string somewhere could quietly stop matching, so a CI step might run zero tests and still report green. After the rename I will list the tests with --gtest_list_tests and compare the names and count against the earlier list. I will also grep for the old capitalised names across the project so that no reference is left pointing at a test that no longer exists.